The compressor has no way to spend more time for a smaller result on one file. We want an extra-effort mode that runs several coding trials of a file, keeps the best coding of each block, and reports each trial's outcome in verbose output.

Today encodeoptions carries the strategy and the pass settings, such as maxpasses, where 0 means passes run until another cannot help. Once a pass ends, its steps and block positions are gone. encodewatcher is told of the file's progress only between passes, through blocklayout, passbegins and passends. An extra-effort mode has to compare trials block by block, so it needs a pass to leave its steps and block layout behind. I plan a record flag in encodeoptions, off by default, so that normal runs keep nothing extra and cost no more memory. I am choosing a flag over a separate encoder type because the recording probably lives in encoder itself (encoder::recording).

The watcher also needs trialends, with the trial number (0 being the normal run), the coded length, and how many of the blocks that trial won. Its default body ignores every argument, in the same way as passends, so existing watchers do not have to change. fileline overrides it to print a line per trial when verbose. Around this, codefile loads the whole file when effort is above 0, and a failed allocation gives a message rather than a crash. vorpak skips parallelloop in that mode, because the threads then work on one file's trials. A test should check that recording leaves the output unchanged and that the trial counts it reports are consistent.